Clients' dataset records with a bad "ID" do the wrong thing today. A key of 1.5 is read as row 2, true as row -1 and null as row 0, so a row is found, added or dropped by mistake, or the record is acknowledged and then quietly dropped. Such records should be refused with an "Invalid params" error, and neither the table nor any subscriber should see them. Integer keys sent as strings, as older browser scripts do, must keep working. Clients should also not be able to grow the table past --max-rows. Texts with raw control characters inside strings are not JSON and must never be relayed or retained.

Today a client's "ID" goes through a loose conversion before the row lookup. A fraction gets rounded, a boolean or null becomes some integer, and anything else that fails is acknowledged and discarded without a word to the sender. Each of these lands on the wrong row or silently does nothing. Nothing also stops clients from adding rows without bound through "tvq@dataset@new", or through an update whose key the table does not have. And a client string holding a raw line feed or escape byte should not pass as JSON, because it then reaches other subscribers and the retained queues as is.

For keys, I want strict validation before anything touches the table. The key must be a JSON integer, or a string holding only an integer, and it must fit the field's range of -2147483648 to 2147483647. Otherwise the answer is an Invalid params error. The message is "ID must be an integer", or the range form when the value is an integer the field cannot hold. I prefer refusing over rounding or clamping, because any guess is exactly the wrong-row bug. The string form stays accepted because old scripts send "7". A refusal is an answer, not an error, so it must not raise the "exception" event that the error handler logs. When the record has no id, nothing is answered and nothing is applied.

The edge cases matter. "2e0" is numerically an integer but is written as a float, and it is refused. 9223372036854775808 overflows a 64-bit parse, and 2147483648 and -2147483649 sit just past the field's range. They must get the range message and must not be caught by an overflow path. Strings like "2.0", "" and "abc" are not integers. Objects and arrays are refused too, on every channel: new, update and delete.

For MaxRows, only additions count. That means a new record, or an update of a key the table lacks. Changes and deletes are never refused, and a delete frees a slot. The refusal is "Limit reached: N rows" under the limit-reached code, and OnLimitReached fires only the first time, with the bare "21 rows" text. That is probably what lets the form name the --max-rows option once per client. For control characters I choose refusal at decode, so the text fails like any other invalid JSON, over escaping it on the way out. Escaping would still hand other clients a message the sender had no right to form. Properly escaped "\n" must still go through.

Beyond the dataset server, the JSON reader probably needs to reject raw control characters inside strings. The publish path should retain nothing from a text that failed to decode. The dataset component also needs the MaxRows property and the OnLimitReached callback, both set on the main thread.

The tests should pin all of this down. A parameterized suite takes each bad key with its expected message and checks the ack, then the error with the same id. A second send without an id must get silence at both the editor and another subscriber. A snapshot of every row must be identical before and after, and no exception event may appear. One test sends "7" and checks that the row changes while the count stays at 20. The limit test sets MaxRows to 21, adds one row, then gets refusals for a new key and for an update of an unknown key. It checks that updates and deletes pass, that the update of row 3 arrives before the delete, and that a re-add after the delete succeeds. It ends with 21 rows and exactly one limit notice. The control-character test expects six decode exceptions and no relay. It checks that the escaped form relays, and that a late subscriber receives nothing retained.